The benchmark sources don't match the project's formatting style. Long builder chains, initializer lists and call arguments run past the column limit, and include blocks are out of order. Reformat them to the house style so the formatter check passes and real edits stand out in future diffs. Behaviour must not change.

In this benchmark file, the registration of BM_BareTimerChain is a single long line. It chains Arg(1562), ArgName("ticks"), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(1), which is probably past the column limit the formatter enforces. Other benchmark sources have the same kind of drift: long registrations, a crammed QStringList initializer, a select call that overflows, and includes not sorted alphabetically. I'll put each builder call on its own continuation line, indented under BENCHMARK. That matches how the other registrations are being reflowed.

This is purely cosmetic. The argument values, the call order, and the counters such as paced_ms stay exactly as they are. Reordering the chained calls would be harmless but pointless, so I keep the sequence. There is nothing new to test beyond confirming that the benchmark still builds and registers with the same name and arguments. Running the formatter in check mode should then report no differences for the file.